The stroke collider tests are tidy in what they check but wordy in how they say it. Their comments wrap at about 80 columns although the code around them runs to about 120, so short notes spill over three or four lines. Related checks are spread over several separate assertions, and one test counts callback calls only to compare the count with zero afterwards. I want the file brought in line with the other line-drawing test files being tightened now: comments filled to the wider width, and closely related checks stated together. Every test must still check exactly what it checks today.

The file tests the stroke collider on hand-placed segments. It covers the point and moving-point tests against hand-computed values, the dropping of negligible segments, the joint across a bend, the sphere, plane and average distances, two sheets that face apart, merge, rollback and clear, and every query on cell borders compared with a scan of every segment. The assertions are sound. The problem is form. The block comments above each test wrap at roughly 80 columns while the code runs much wider, and facts that belong together are asserted line by line.

The comments only need refilling to the wider width, with the wording kept. One exception is the note on how the collider lays out its cells in the border test. I shorten that to say the cells are two separations wide and start from the model's box grown by a cell and the reach, which is what the `cell`, `reach` and `border` lambda below it compute. I also drop the trailing "wherever they were filed" from the border test's header. It adds nothing that "finds them" does not already say.

Where two expectations describe one state, I join them into a single EXPECT_TRUE with &&. An empty collider has no segments, no entries, no live pool segments and nothing near. A merged-from collider is empty and no longer near its old point. After a rollback the entry count and the pool count are both back. After clear nothing is near and the pool is empty. The short 1e-4 segment is near at 0.049 and not at 0.051, an in-and-out pair that reads better as one statement. The cost is that a failure no longer says which part failed. Each combined check describes one state, though, so the failing line points straight to the bad state, and the other test files are being changed the same way. I leave alone the checks that test different things, such as shared->nearAny after the merge and the separate count check, and the sphereDistance EXPECT_FLOAT_EQ that follows the emptiness check.

In the sheet test, forPath over the other sheet is expected to visit nothing. At present it increments `seen` and then checks that it is zero. Calling ADD_FAILURE inside the callback says the same thing more directly. It also reports each offending visit where it happens, with a message that names the cause, "a segment on the other sheet". The local counter is no longer needed.

No production code changes. The semantics of every check must stay the same. The conditions joined by && have to be exactly the old ones, with EXPECT_FALSE(x) becoming !x. The numbers stay untouched: 0.049 and 0.051, the 4e-7 and 1e-4 offsets, the `entries` count, and the live-pool counts of 2 and 0. The expectAsAScan helper's comment is refilled too, and its body stays as it is.

The tests themselves are what I am changing, so the thing to verify is that they still pass unchanged. I would also like to confirm that a deliberately broken condition in one of the merged checks still fails. Since every original condition is kept, only joined, the failure cases stay the same.